The source files are not laid out the way the project's formatter settings want. Short switch cases are spread over several lines, while some if/else pairs and long test expressions are packed oddly. Running the formatter therefore produces churn, and that noise clutters real reviews. The code should match what the formatter produces, with no change in behaviour.

In FrameCitation and FormatCitation, each short switch case takes three lines: the label, one statement, then break. Examples are the ReferenceFirst case and the Text and LineBreak piece kinds. The formatter settings want a case that short on a single line. The same mismatch shows up in EscapeHtml and FormatCitationHtml. The reverse happens in LineAt and CTextLines::Next, where an if/else is squeezed onto one line each and needs splitting. Some test expressions are wrapped where they now fit on one line, and others overflow and need wrapping. I am reformatting by hand to the formatter's output rather than changing the settings, because the settings are the agreed style and the code has drifted from them.

Some cases stay multi-line. ReferenceLast would probably run past the column limit if joined onto one line. VerseNumber holds an if, so it is not a short case. The formatter leaves both as they are, and forcing them would just be undone on the next run. Nothing semantic changes: every case keeps its break, and the default in EscapeHtml still falls out of the switch. The existing FormatCitation tests should pass unchanged, and running the formatter again over these files should leave nothing to change.